Every one-line text box now turns full-width or other-script digits into 0-9. That is wrong for names, addresses and memos: a name like "제２호기" should keep the "２" the operator typed or pasted. Only telephone, postal-code, port and similar code or figure boxes should read such digits as 0-9.

Today OneLineValidator::validate treats a line break, a surrogate, or any digit above '9' as not plain. Whenever something is not plain, it passes the result of oneLine through text::asciiDigits. So every box that keepOneLine guards has its digits rewritten, whatever the box is for. The header comment even says every script's digits are 0-9. I want that rewrite to happen only where the text is a number or code. The validator is created with the box as its parent, so the simplest opt-in is a dynamic property on the box. The validator reads it through parent(), and a small readDigitsAsDigits(QLineEdit*) sets it. Keying on the validator's own type would not work, because all these boxes get the same kind of validator. A property also works when it is set before keepOneLine runs. Without the mark, surrogates and high digits no longer count as reasons to rewrite, and only line breaks still trigger oneLine.

The call sites then need marking. These are the client form's phone and postal boxes, the user form's post row, the charge form's post box, the port boxes and the margin boxes. The test should gain a Digits kind. A phone box and a plain MaskEdit get the mark. A full-width "제２호기" should stay as it is in a text box but become "제2호기" in a marked box, while line breaks still become blanks in both.